Documents can now carry named styles ("Stilvorlagen"): paragraph styles with font, size, emphasis, alignment and spacing, and character styles with font settings only. The native document format does not save them, so a document's styles are lost as soon as it is saved and opened again. They should be saved with the document and come back unchanged when it is read. A file with broken or contradictory style entries should be refused with a clear German message, as other bad content already is. A refused file must not leave styles behind in the document.

Today the writer stores the options, the document variables, images, page objects and the text, and the reader dispatches on the top-level element names in the same way. Nothing writes or reads `m_doc.styles`, so the list the document now has disappears on every round trip. I want a `Styles` element next to `Variables` on the writing side, and a matching branch in the reader's dispatch. The rest of the format stays as it is, and `kVersion` stays at 1. The new element is optional and only written when the list is non-empty, so files without styles come out the same as before.

Each style becomes one empty `Style` element, with everything in attributes: `name`, `kind` (paragraph or character), `font` and `size`. That is simpler than nesting, because a style is just a flat set of values. `bold`, `italic` and `underline` are written only when true, which keeps typical files short. `align`, `spaceBefore` and `spaceAfter` are written only for paragraph styles, since the struct says they only matter there. For the alignment I mask with `Qt::AlignHorizontal_Mask` before looking it up in `kAlign`, so a stray vertical flag cannot produce a name the table does not know. When the file is read, missing optional attributes fall back to the struct's defaults. For a character style those defaults equal what was never written, so the values still compare equal after the round trip. The size is a double, because the test uses 12.5.

Reading has to be strict in the same way as the other readers. Each of these is refused:
- a second `Styles` element, caught by checking that the list is still empty;
- any child element other than `Style`;
- unknown attributes;
- more styles than a new `kMaxStyles` limit of 500;
- a name that is empty after trimming or longer than 100 characters;
- a name that repeats an earlier one while ignoring case, which the header promises; I keep a set of lowercased names for this;
- a kind other than the two allowed;
- a font name that is empty or longer than 100 characters;
- a size outside 1 to 1638, through `numAttr`.

The spacing is bounded by the existing `kMaxLength`, defaulting to 0. Each element is closed with `endLeaf()`.

One thing to check is the duplicate-section guard, which assumes `m_doc.styles` starts empty. The refusal test puts a style named "alt" into the document before loading and expects the list to be empty afterwards. So I need to confirm that the loader fills a fresh document, or clears the old one, and clears it again on failure. I also want `numAttr` to really accept fractional values, or 12.5 would not survive.

The messages follow the existing German wording: "Die Stilvorlage „%1“ ist doppelt vorhanden." for a repeated name, "nennt keine Schriftart" for a missing font, and the generic "Ungültiger Wert … im Attribut …" for a bad kind. A size of zero should already produce that same generic text through `numAttr`. For a missing `font` attribute I rely on `str` returning an empty string rather than failing with its own message; that needs checking too.

The tests should pin down a full round trip. One case is a paragraph style with a fractional size, bold and underline, right alignment and both spacings, and another is a character style with only italic set. `QCompare` needs the defaulted `operator==` on the style struct. Refusal cases should cover a name repeated in different case, an unknown kind, a missing font and a size of zero, each checking the message text. Each refusal test should also confirm that the document's styles end up empty.